Lookups, adds and removes in both the concurrent and the plain hash map compare keys byte for byte. A key struct with padding can therefore miss a stored equal key whenever its padding bytes differ, which gives false misses, duplicate inserts and failed removes. Each key type should decide equality by its own fields, so that padding never affects the result.

Today every map path goes through the free template KeysEqual, which does a memcmp over sizeof(Key). That covers WalkChain, ConcurrentMapRemove and ConcurrentMapRemovePair here, plus HashMapFind and HashMapRemove in the plain map. For the integer keys and for WideKeys, whose words are plain integers, byte equality and field equality agree. A struct like an int64 id followed by an int32 part has four trailing padding bytes, though, and those are whatever the caller's stack or a memset left there. Two logically equal keys then land in the same bucket, because Hash only reads fields, yet fail the compare. I could require callers to zero their keys. That is easy to forget and nothing can enforce it, so equality belongs with the key traits, next to Hash.

The plan is to add a static Equal to each traits struct: IdentityKeys, JenkinsKeys, EdgeKeys, WideKeys comparing its 15 words, and any call-site struct of the same shape. Then I delete KeysEqual so that no caller quietly keeps byte comparison, and update the traits comment. RemovePair still memcmps the value, which is fine, since values are opaque bytes of kValueSize. The test needs a padded key. It should insert keys with 0x00 padding, then find, re-add and remove them using probes whose padding is a different byte, in both maps. It should also check that a key with a different part does not match.